When the serial port is lost during monitoring, the error message is printed through a printf-style translated format string. All the CLI's user-facing text should go through one message and formatting path, so that translations and argument placement stay consistent.

Right now RunMonitor reports a lost port by passing Tr("串口已断开: %s: %s\n") to fprintf, with the path and the LostReason. The translated string is used as a printf format, which means whoever translates it has to keep the %s conversions in the same order and number. The trailing newline also sits inside the text that gets translated. The rest of the CLI is moving to text::Format and text::Say from text/message.h, which use brace placeholders. So this file should switch its include and this one call.

I'll build the line with text::Format("串口已断开: {}: {}", path, host.LostReason()), append the "\n" outside the message, and write it whole with fwrite to stderr. That matches the ErrorLine style used elsewhere. The exit status for kPortLost does not change. A test should check that a lost port produces exactly one stderr line holding the path and the reason, in that order, and that the exit status is still the one for kPortLost.